Interrupting a tracking run with Ctrl+C or a termination signal should end it cleanly. The CSV output should finish on a complete row and never be cut off mid-line. This should also work when a live source is sending no frames. Otherwise the output can be left truncated or the tool can hang until the no-frame timeout.

Right now RunTracking loops until the optional Frames limit is reached or reader->Next(frame) returns false. It pays no attention to stop signals. A signal that arrives mid-run takes the default action and kills the process, possibly while PrintRow is writing, which leaves a partial CSV line. I want a stop request to act as one more end-of-input condition. So the loop condition also checks !StopRequested(), and I place that check before reader->Next so no new frame is pulled once a stop is pending. The check only runs between iterations, so a row that has started always completes. Doing the work inside the signal handler itself would not guarantee that.

The live reader needs the same treatment. It blocks in PopFront while the source is silent. A stop watcher that pushes an empty image wakes it, and Next then returns false when StopRequested is set. The empty-image branch already re-waits, so this fits. A test should send a signal during a run and confirm that the last line is complete. It should also check that a silent live source exits promptly rather than raising the timeout error.